The Hall of Fame and the saved player names are read and written through the frontend today, so the object that shows messages and dialogs also owns the file bytes. That makes it hard to test file behaviour apart from the screen, and it ties the game-setup code to the services layer. I want file storage to be a separate dependency, handed in to the score and player-name routines, while the frontend keeps only reporting. The behaviour the real program depends on must not change: the full-disk report, the waiting on another copy's lock, and the merged records.

Right now ReadScoresFile and WriteScoresOnClose take the state and a Frontend but no store, and RememberPlayers takes the session, state and frontend. The frontend does double duty. It shows the "Routine: SaveScoresFile" error and it is also where the file bytes end up. In the recording frontend used by the unit tests, that means a Files map lives beside the Events list. A routine that only needs to persist a table still has to go through the UI seam, and a test cannot swap one without the other.

I want a storage abstraction that these routines take as a separate parameter. The scores functions become ReadScoresFile, ReadStartingScores, InitializeScoreFile, SaveScoresFile and WriteScoresOnClose, each with a store after the frontend. AcceptSetup and RememberPlayers take one the same way. The obvious shortcut would be to hang a store off the frontend, but that keeps the coupling I am trying to remove. Passing it explicitly keeps messages on fe and bytes on the store. The recording store for unit tests can share the frontend's event list, so ordering assertions still see one stream.

The new-game setup code also gets a new home under app rather than services. Its session now starts the game through a StartGameOn hook instead of loading the web file itself, and the web loading and map-bounds check leave that file. That belongs in the application layer. So this test file's include changes to the new path, and I need to check the other includers, such as the new-game dialog header. The dialog keeps its old constructor, which falls back to a Qt store member, and gains one that accepts a store.

This file exercises the real disk. In the FullDisk test a full folder must keep the old MESK.HOF byte for byte, with exactly one message naming SaveScoresFile. The SharedHallOfFame test has another thread hold the lock and write its own record, and the close must wait and merge, so reading back gives two records, MINE.WEB and THEIRS.WEB. The SharedPlayerNames test needs the accept to wait for the other copy and end with "Zed\r\nAnn\r\n". All of these need the real Qt-backed store, not a recording one. Each test therefore builds one locally and passes it through every call, including the read-back in the shared Hall of Fame test.

What these tests should pin down is that moving the bytes to a separate store changes nothing observable. The error still reaches the frontend's Shown list, the lock is still honoured, and the merge still keeps both records. On the unit side, the recording tests should assert file contents on the store's Files. After a refused close of an unreadable file, that store must stay empty while the frontend's messages stay the same.